When the server ends a PostgreSQL session between two statements while a window holds its transaction, the question "is a transaction open?" should answer no at once, without sending a probe statement. A new transaction must not then be refused as "Transazione ancora attiva". It should begin on the lost session, and that session reports the loss. No message box should appear, because the caller shows the cause. Only one test, for this case, is missing.

Today `GestioneCommit(AskTransaction)` finds out that a session ended by running a `SELECT 1` probe when a transaction is believed open on Postgres. The libpq status only changes once something reads from the socket. Sending a statement just to learn that is clumsy. The other side of this work replaces the probe with `connectionEnded`, and `sessionePersa` now calls it as well. That function reads whatever the server has already sent on an idle session, using a zero-wait poll plus `PQconsumeInput` for at most four rounds, and then checks `PQstatus`. A session that is busy with a statement, or whose state is unknown, is not read. For those, only the current status decides.

My part is the test that pins this behaviour. In `finitaDaFuori` I use a second connection (`AltraConnessione`), read the backend pid, open the window's own unit with `UnitaDiLavoro::propria`, and insert P1. I check that the connection is not yet lost. Then I terminate the backend from the other connection with `pg_terminate_backend(pid, 10000)`. The timeout argument makes the call wait for the backend to exit, so the server's notice and the closed socket are already waiting in the socket when I ask.

The assertions are these. `AskTransaction` returns false. `db::connectionLost` is now true, which shows the ask itself read the end and the test never issued a statement on the dead session. The prompter has no messages. The other connection sees no codes, so the server rolled back P1. The test only runs on Postgres because SQLite has no server session. I also declare the slot with the other private slots.